A search that stops at its limit still looks up the key of every matching document and sorts them all. A reader cannot know whether id order already matches delivery order. The index should record, across writing sessions, whether document ids ascend with their numeric keys. Then a limited search can take the first few hits without reading every key.

Today RunQuery turns every hit into a Record by calling KeyOf on it, drops hits whose key is empty, parses the key number and calls SortRecords. That costs a key read per hit even when the caller wants only a handful. If each document's id grew along with its plain decimal key, the hits in id order would already be in delivery order. Nothing records whether that holds, and the writer is the only place that sees every key go in. So IndexWriter should keep a running KeyOrder. A fresh build starts it as ascending with nothing put. An incremental writer reads the stored value. After each successful Put, NoteKeyOrder keeps the flag only while PlainKeyNumber(key) is strictly larger than the last number. Otherwise ascending turns off for good.

Finish writes the value even for a non-fresh writer, and a failed write fails Finish. The constructor now returns early when not fresh, so OpenSession needs no bulk_building_ guard. Generations made before the entry existed read as not ascending, which is the safe default. Tests should pin down a few cases. Keys put in rising order persist as ascending with the right last number. An equal or smaller key flips the flag to mixed, and it stays mixed across a later session. A malformed or missing entry reads as not ascending.